The Add cards dialog fits its card table's columns with logic of its own, while the search dock's result table, which shows the same kind of set-card rows, is fitted elsewhere in a different way. The two tables can disagree on how the name, set and series columns share the room, and every fix has to be made twice. The Add cards table should be fitted exactly as the search dock's results are, from one shared place. It should keep refitting when the dialog is resized or its rows change, and its header titles should elide rather than force columns wider.

Today AddCardsDialog::fitColumns does the work itself. The constructor sets the horizontal header to Fixed resize mode, and fitColumns measures every visible column but the first with sizeHintForColumn and sectionSizeHint. The thumbnail column gets the thumbnail width plus 8. It gives name, set and series a least width from sample texts ("Charizard", "Prismatic" beside SetPictureWidth, "Mm…") and hands the list to ColumnWidths::share with the name column taking the rest. It runs on model reset and layout change through a zero-delay single shot, on tab change, and on Resize in the event filter. The search dock had a separate path, fitNameColumn with a layingOutResults flag, so the same model ends up fitted two ways.

The project now has a general ColumnFitter. It installs an eliding header and watches the view, the viewport, the header, the vertical scroll bar and the model. It refits once pending events are done, measures only rows in view (up to 200), and follows per-column rules with ranks and weights. The set-card rules belong in one place both tables use, so I'm adding SetCardsColumns to hold them and attaching it to the table the way the search dock does. That is better than leaving fitColumns in place, or moving its body into a helper that both callers invoke by hand. The fitter already covers resizes, resets, scrolling and sections shown or hidden, and all of that wiring would otherwise be copied again.

So in the dialog I replace the include of ColumnWidths.h with SetCardsColumns.h and drop the SetPictureWidth constant and fitColumns itself. I also drop the modelReset and layoutChanged connections, the fitColumns call in onTabChanged, and the Resize case in the event filter. The constructor just creates the new object on ui->cardsTable, which parents itself to the view. The Fixed resize mode line goes too, since the fitter sets Fixed on the header it installs. The header declaration must lose fitColumns, and the unused QTimer include may be left only if other code still needs it.

One ordering point: the fitter replaces the table's header. For a QTableView it copies the sort indicator across and restores it with signals blocked, so the model isn't re-sorted. I still create it before sortByColumn(1, Ascending), so that call lands on the new header. The vertical header's default section size is set before this and is untouched. setTabKeyNavigation and the mouse tracking on the viewport used for the hover preview remain. The dialog's own event filter on the viewport still handles Leave and Wheel for stopHoverPreview; the fitter adds a second filter on the same viewport, which should not interfere.

Edge cases: hidden columns must still not be measured, since that would fetch their pictures. The old code skipped them, and I need to check that the fitter and SetCardsColumns do too. On tab changes the model reset should trigger a refit through the fitter's model watch. The thumbnail column's old width of thumbnail plus 8 should probably become a Fixed rule in SetCardsColumns. The least texts, with the set picture width beside "Prismatic", should carry over as Cut rules with the same ranks and weights.

A test should open the dialog, switch between search and set tabs, and resize it. Each time the columns should fill the viewport exactly with no horizontal scroll bar. Number and price columns should show whole, and name should take the extra room. A long title should elide with its full text in the tool tip. The initial sort should stay on column 1 ascending without an extra model sort when the header is swapped.